The batch file's column layout is written down in several separate places: the header text, the query columns read per row, and the names traced at level 9. Adding or reordering a column means editing each list by hand, and the lists can drift out of step. We want a single definition of the columns that all of these follow.

Today HeaderLine builds its static line from a hand-written list of eleven header names, from "LocationId" through "Do_Not_Email", and passes it to BatchLine. Separately, ReadDataset keeps an enum plus a names array of query columns, and TracePrefixes keeps its own fixed eleven-name array. Each list encodes the same file order independently, which is the real problem. I'm putting one constexpr BatchColumns table in the header. It carries, per column, the header name, how the value is made, its sources, and its trace name. Every consumer then iterates that table. A lookup by name or a parallel enum would keep the duplication, so I'm not doing that.

For HeaderLine, the static initializer becomes a lambda that appends each column's Header, converted with QString::fromLatin1, and hands the list to BatchLine. The result stays computed once. The Phone3 entry has no source but still contributes its header, so the header keeps eleven names. ReadDataset and TracePrefixes change to walk the same table. A test should pin the exact header text and its order against the earlier output.